When a note is saved with a picture or a voice recording, the attachment uploads first and the note is posted only after the store answers. If the user opens another card's notes before then, the note can end up on the wrong trade. Saving with a kept recording also sends only the recording, and what is typed is not sent. A note should always belong to the trade that was shown when the user pressed save. A kept recording and the typed note should both be sent, and closing the editor mid-save should drop the save cleanly.

Today `Send` returns at once if `m_sending` is set. Otherwise it reads the login, builds the `order_remark/<user>/<segment>/` folder, and branches. If a recording is kept, it calls `SendVoice(folder)` and returns. If not, it calls `SendText(folder)`. `SendVoice` drops a zero-second recording silently and drops a missing file with a report. Either way the save ends there. Otherwise it hands the file, the folder and the note to `UploadAndFinish`, and `FinishSend` runs once the worker hears from the store. Nothing records which trade the save was for. So whatever builds the request at finish time probably asks `m_dialog` for its trade as it is then. When the user switches cards during a slow upload, the dialog may show another trade. A second gap: with a kept recording, the typed text and picture are never looked at.

My fix is to snapshot the target when the save starts. I will keep a copy of `*m_dialog->GetTrade()` in an optional member, plus the dialog's `m_breedName` and the folder. The finish path and a new `PostNote` then use those values, not the dialog. Copying the `TradeDetail` is safer than holding a pointer, because the trade a card points to may be rebuilt while the upload waits. If the dialog has no trade, the save stops and says sending failed. The folder string becomes a member, so `SendVoice`, `SendText` and `UploadAndFinish` lose their folder parameter.

For the voice-plus-text case I split `Send` into a thin wrapper over `StartSave(withComposed)`. The save button passes true. The recording's release in `EndRecording` passes false, so a release still sends the voice alone. When a recording is kept and something is typed or pictured, `m_textAfterVoice` is set, and the typed note goes as its own note after the voice. The typed content must be validated before anything leaves: empty content or text over `kMaxTextBytes` stops the save with a message. Otherwise the recording could go out while the user is never told the text was refused. If the recording turns out unsendable (zero seconds or a missing file), I still drop it as before, then carry on with the text. That is why `SendVoice` continues into `SendText` in that case.

The waiting worker becomes a cancellable `CUploadWait`. `OnDestroy` cancels it and clears `m_sending`, so a late answer never touches a dead editor or dialog. The kept file is still deleted only when no save is reading it. I also expose a `VoiceHint` accessor for the text beside the voice button, so tests can read it.

Tests should cover these cases. Save a pictured note with uploads held, switch to another trade, then release the uploads; exactly one add request must go out, and it must carry the first trade. Record a voice note, type text, then save; two notes should go to the same trade. An over-long text with a kept recording should send nothing. An end-to-end replay scenario should confirm the note stays on its card after another card's notes open.